When the program is killed while building a report, the unsaved rows can be offered back at the next start. This works only for a simple case. If two copies ran at once and both died, every leftover set of rows should be offered, each with its own row count. Answering No should leave that set to be offered again next time, not lose it. When the state folder cannot be created at all, the user should be told once that rows are not being protected. Rows must still go into the report, so no one works on without knowing the rows are at risk.

The existing window test covers one journal at state/report.journal. The program offers it, Yes rebuilds the rows, and saving removes the file. Two gaps follow from that single fixed location. Two ReportJournal objects opened on the same state folder would probably share that one file. A start would then find at most one journal to offer. I also need to confirm what a No answer does to the file. The folder-creation failure path needs a look too: today it may fail quietly, and the user would think their rows are protected.

The fix I want: each running copy keeps its own journal in the state folder, and startup offers each one it finds, asking msg::recoverQuestion with that journal's row count. I prefer this to locking the folder so a second copy runs without a journal. Both copies were really recording, and both sets of rows deserve recovery. Yes rebuilds into the open report, and the journal is removed only once the report is saved. No leaves the journal untouched for the next start. When the folder cannot be made, the report keeps working without a journal. The first row that would have been written shows msg::journalOff with the folder path, and only once, not on every tick.

Edge cases drive the test's shape. The order in which journals are found is not fixed, so the questions are compared without regard to order. Which journal got Yes is worked out from LiveRow minus 3, and the next start must offer only the other one. For the blocked case I put a plain file where a folder is expected, so creating blocked/state fails. I enable adding rows and fire the timer twice. Exactly one journalOff message should appear, and LiveRow should reach 5, which shows that both rows still landed.

Alongside this, the engine side gets its own test, guarded for non-Windows. A journal that hits a write limit says JournalCannotWrite once and JournalWritingAgain when writes recover, with no rows lost. The entry point also switches Qt away from glib's dispatcher, so a close request right after live polling stops is not left lying in the queue. That gets a small test of its own.